The video decode benchmark chooses between the plain and vector code paths by changing a process-wide CPU mask around the run, then putting it back afterwards. Decoding now takes its kernel tables from its owner, with no global lookup, so that approach no longer fits. The benchmark should build its decoder for the level it wants to measure: plain when the fourth argument is zero, otherwise the processor's full feature set. It should no longer touch any global state, so plain and vector timings stay meaningful and independent.

Today BM_VideoDecode calls CpuSetMask with either ~0u or 0u based on state.range(3). It keeps the old mask, builds a Decoder, runs the loop, and restores the mask. The Decoder then calls VideoDecodeFrame, which presumably picked its kernels from the masked CPU features. VideoDecodeFrame now needs a const VideoKernels& as its last argument, and VideoKernelsInit(kernels, cpu_flags) fills in the idct and block tables. So the benchmark no longer compiles, and the mask trick would do nothing anyway.

The natural owner of the kernels is the Decoder struct, because it already holds the frames, map and bundle buffers for the clip's lifetime. I'll add a VideoKernels member and take cpu_flags in the constructor. The constructor runs VideoKernelsInit once, and DecodeNext passes the kernels through on every frame. Building the kernels per frame inside the loop would add setup cost to the timed region, and that is the reason to do it once in the constructor. The call site passes CpuFeatures() when range(3) is set and 0u when it is not. Passing 0u keeps the earlier "plain" meaning, since the old code masked everything off in that case. I also drop both CpuSetMask calls, including the restore after the loop. That removes the chance of one benchmark's level leaking into the next.

This is benchmark code, so no new test is needed. The decoder tests are being moved to per-level kernels in the same way, and they cover correctness across levels. I still need to check that this file includes whatever declares CpuFeatures and VideoKernels, probably through platform/cpu.h and the decoder header. Then I'll confirm the plain and vector variants still both register and run.